Every noebundle program repeats its own startup handling for a missing parameter file, --help/-h and --version, and the copies have drifted apart. All programs, including noebundle-search, should behave the same way at startup, with one place to maintain.

Today main in noebundle-search fails with a hard-coded "[Error] Usage: noebundle-search PARAMETER_FILE [options]" when argc is below 2. It prints usage for --help or -h and "noebundle-search " plus NOEBUNDLE_VERSION for --version, returning 0 in both cases. noebundle_main has nearly the same block, but it also checks argv[1] for nullptr, while this copy does not. I am moving that shared logic into a common helper next to fail and print_line, and calling it first in each main. It returns true when the program has already answered and should exit 0.

With this change, the missing-argument error is built from the first line of the usage text rather than a separate literal. So I still need to check that noebundle-search's usage string starts with its usage line. If it does not, the error message changes. Tests should pin down:
- the error text and exit status 1 with no argument
- usage output for -h and --help
- "noebundle-search VERSION" for --version
- that a normal parameter file still falls through to read_param and parse_options